Stored settings are read and written in several inconsistent ways. The main window keeps its own small helpers and its own key table, with names like "option 1" and "option 2" that say nothing about what they hold. The file-list code builds raw key strings and repeats defaults inline. A setting's name and default should be defined once, with a name that says what it is for, and every caller should use the same access path. The names already stored on disk must not change, so users keep their saved settings.

Right now the main window handlers use a header of their own for keys. They also define a file-local read (two overloads, with and without a caller-supplied default) and a write, both of which turn a SettingKey into a string and call the SettingsStore. The keys there are kOutputFolder, kOption1, kOption2 and kLastFolderDot. kOption1 and kOption2 actually hold the "save to folder" and "save beside original" checkboxes. The purpose of kLastFolderDot is unclear from its name: it is only the start folder offered by the output-folder browse dialog. Elsewhere, the "add all files in folder" procedure calls services.settings.value and setValue with kExtensionKey, kExtensionDefault and kLastFolderKey. The sample-list code does the same with kSnapshotKey. So there are two key tables and two styles.

I want one shared table of setting keys in the platform layer, each holding its stored name and its default, plus free readSetting and writeSetting functions next to it. The main window's private helpers already show the right shape, so I am moving that shape to the shared place rather than inventing a new one. I am renaming the keys by purpose: kSaveToFolder, kSaveBesideOriginal, kOutputBrowseFolder, kAddAllExtension, kAddAllFolder and kSampleList. The local string constants in the list headers go away. In the sample-list header, kSampleListKey is really the scrambling key, not a settings key. Next to a settings key called kSampleList it would be misleading, so I am renaming it kSampleListScrambleKey, along with its uses in both test files.

The stored names must stay exactly as they are. The list-filling test still writes and reads the literal "Snapshot" through QtSettingsStore, so kSampleList has to map to that name. The same goes for "Extension" and "LastFolder". Whatever names the main window's old table used also need a careful carry-over. The main window's browse folder and the add-all folder are probably separate entries today, and they must stay separate and not be merged into one. The extension default "txt" has to move into the table.

There is a deliberate change in behaviour. addSampleFiles used to read the snapshot with a default of "False" and then unscramble that text. The comment relied on the result naming no file. With the key's default coming from the table, a list that was never stored should read as empty. Unscrambling that gives an empty string, so the while loop over the list never runs. That is clearer than depending on what "False" turns into. storeSampleListIfMissing already treated an empty value as missing, so the two now agree on one default. I am updating the comment to match.

The output folder keeps its special case. The desktop folder is still looked up first and passed as an explicit default, overriding whatever default the table holds, so the three-argument readSetting form stays. The guard step numbers in startUp and browseForOutputFolder stay as they are. Only the reformatting of the lambdas changes. The out-of-order step 334 in the add-all procedure also stays.

Tests should pin down several things. Each renamed key reads and writes the same stored name as before. The "txt" default is still offered when no extension is stored. A never-stored sample list adds no files. Writing the two checkbox options and reading them back keeps them on their own entries. The scramble round-trip tests only need the constant rename. I still need to check any other callers of the removed constants and of the main window's key header.